In the corrected-hours grid, a month that has two absence codes (for example Ferie and Malattia) adds columns that push the table wider than the grid. The user then has to scroll sideways, and "Anomalie" is cut off. Such a month should still fit the grid with every column fully visible. Only when it truly cannot fit should sideways scrolling come back.

Right now monthColumns starts from the fixed Columns list and inserts one column per absence code at AbsencesAt. Each inserted column is as wide as its header text plus 20 pixels. Nothing checks the total against the room the grid has, so two codes are enough to overflow it. The grid is 1140 pixels wide. Less its vertical scroll bar, about 1114 are usable. Surname, name and the third column (probably the tax code) are the most generous columns, so they should give up room first, but only down to what a usual surname needs.

My plan is to sum the widths, subtract the usable room, and take the overflow from columns 0, 1 and 2, capped at 50, 30 and 10 pixels. A clamp between zero and the cap keeps months that already fit untouched, and any leftover overflow still scrolls. I prefer this over shrinking every column proportionally, because the numeric columns are already tight. The test should build a month with Ferie and Malattia and check that all columns before the last, plus 84 for Anomalie, fit in the viewport width.